Several lines in the metric family table run past the narrower column limit the project now wants, as do some declarations and calls in the session code. Running the formatter with the tighter limit rewraps them, so the checked-in sources drift from what the formatter produces. The sources should be brought in line with the formatter output so that formatting checks come out clean and later edits do not carry unrelated whitespace noise. Nothing about how any metric is computed or reported should change.

The kFamilies table registers each metric family with an evaluate lambda, a combine lambda, a class-averaging lambda and a values function. Some entries put a whole lambda on one line. The evaluate lambdas for CLEAR and VACE each assign to r->clear or r->vace from orvo_clear_evaluate or orvo_vace_evaluate, and those lines are now too long. The COUNT entry's header line, which ends with kCountSummary and the boolean false, is too long too. Other entries already split their lambda bodies over several lines, so the table is inconsistent as it stands. The cause is layout only: these lines were wrapped for a wider limit.

I want exactly what the formatter produces under the new limit, not hand-tuned wrapping. I could shorten lines another way, for example by renaming the parameters or moving the lambdas into named functions. That would touch semantics-adjacent code and still leave a formatter-driven rewrap elsewhere. So I move the CLEAR and VACE lambda bodies onto their own lines, matching the combine lambdas beside them, and push the COUNT entry's false to the next line. The COUNT evaluate lambda probably still fits, so it stays on one line.

The same rewrap applies beyond this table. In the session header and source it covers the load_dataset and class_metrics declarations, the class_metrics definition, the "holds no … boxes" message assignment and the sequence.prepare early return. Other files may need the same treatment, and I still need to check the whole tree with the formatter. Nothing behavioural changes, so no new test is needed. The check that matters is that the formatter reports no differences afterward, and that the build and the existing metric tests pass unchanged.